When `quarvel init` starts a project from a catalogue template, some keys in the template never reach the project file or any manifest. Today this happens silently. The command prints the template name, description, app name and namespace, and the user never learns that parts of what the template describes were dropped. The user should be told which of the template's keys quarvel does not render, grouped by why. Some belong to cluster infrastructure that other tools own, and the rest are not supported yet. Without this, people assume the generated manifests cover everything the template promised.

Right now `templateRoad` calls `templates::LoadTemplate`, which decodes the rendered YAML into a `ProjectConfig`. Anything the model does not hold is lost at that point. The function then prints the app name and namespace and returns the config, so there is nowhere to report the lost keys. The loader has the information, though. `LoadCatalogueTemplate` hands back a `LoadedTemplate` that carries the config together with the key paths the model left out. `LoadTemplate` stays as a thin wrapper so its other callers don't change. I'll switch `templateRoad` to the catalogue loader, print from `loaded->Config`, and move the config out on return.

For the message, I want the grouping to match what the validator already says about these keys. That means looking each key up with `types::FindNotRendered` and using the entry's reason, instead of inventing a second classification here. I'll loop over the two reasons in a fixed order, `kClusterInfrastructure` then `kNotSupportedYet`, so the output is deterministic. Each reason gets one line, its keys joined with ", " through `fmt::join`, which needs `fmt/ranges.h`. A key with no entry in the table falls under "not supported yet", because we don't know it to be infrastructure. A reason with no keys prints nothing, so templates the model fully covers keep exactly the output they have today. The keys stay in the order the loader returns them.

Tests should cover several things. A template with out-of-model keys has to print the note lines in reason order. One with none must print no extra line. A key missing from the table has to land under "not supported yet". The golden preview comparisons for templates that fit the model completely should stay byte-for-byte the same.